Read diagnostics from the XML reader give only a line number, so locating the offending element on long or minified lines is hard. Each diagnostic should also report the column where the problem starts, counted in characters, not bytes, so editors can jump straight to it.

Right now `Report` fills an `ecReadDiagnostic` with the tag, the text, the problem and a line from `m_reporter->LineAt(m_iOrigin + begin)`. `LineAt` counts forward incrementally from `countedTo`, which suits monotonic line lookups but doesn't give the position within the line. I'll add a separate `ColumnAt` on the Reporter rather than extending `LineAt`'s incremental state. It scans back from the offset to the previous '\n' and counts forward, which keeps `LineAt` untouched and costs only the length of the current line. The offset is clamped to [0, length] first so an out-of-range begin can't index past the buffer. Columns are 1-based. I count only bytes that aren't UTF-8 continuation bytes (top bits 10), so multibyte characters count once.

The diagnostic struct probably needs a `column` field in its header, and any consumer that formats diagnostics should print it. Tests should cover a problem at line start (column 1), one after a preceding newline, one after a multibyte character, and an offset beyond the text length.